Not every path through the patch is equally late. The Heads chain comes out one engine block and one sample late, because the warbler's tape at rest adds a sample. The copy that HeadsOn fades to and the true-bypass path come out exactly one block late. The plug-in reports a single latency, so it is wrong on one path or the other, and switching HeadsOn or bypass shifts the audio by a sample. Every path should be one block and one sample late, the reported latency should match, and the render tests should prove both.

Right now the render test through the core object uses one constant, wetLag of 128, for the Heads-off wet path. The bypass test has its own bypassLag, also 128, with a comment that admits the problem: the bypass path is as late as the processed path "but for the warbler's sample". So the test writes down the mismatch instead of catching it. The Heads-off copy and the bypass copy agree with each other at one block, and the Heads chain is a sample later. The plug-in's reported latency of the bridge plus the engine block size is therefore wrong whenever the Heads are on. A HeadsOn or bypass crossfade also mixes two signals a sample apart, which comb-filters during the glide.

The fix belongs in the patch. The dry copy and the bypass copy each get one extra sample of delay, so that they line up with the warbler's resting sample. The Heads chain is not touched. I am not trying to remove the warbler's sample, because it is part of how the tape sits at rest. That extra amount needs one name that the patch, the plug-in's setLatencySamples, the fake engine in the runtime tests and these tests all read. That way nobody hard-codes 129. So I include the patch latency header and define a single lag as 128 plus patchSamplesLateBeyondBlock. It replaces both wetLag and bypassLag, since having two constants only invites them to drift apart again.

The bypass test has a weakness apart from the lag. With the Heads off and the input gain at its default, the wet path and the dry path carry the same samples. A check that the output equals "the input" during bypass, and "the wet" afterwards, cannot tell which path it heard. Nor can it tell whether the glide between them blends the right things. I set params::Input to 100 times a wetGain of 0.5, so the wet path is the input at half gain and the bypass path is the input at full gain. Now each phase has its own expected value, and every phase is checked against the same lagged input sample. The check lambdas then need only the output and that one input sample, and the separate wet argument goes away.

The test should pin down four things, all at the single lag. After the start-up ramp, the wet path must be half the lagged input. This is a new check added before bypass is engaged, so the gain change is confirmed before anything else relies on it. Held in bypass, the output must equal the lagged input within 1e-4, which the existing note about the weight stopping just short of 1 allows. On release, the output follows (dryShare + (1 − dryShare)·wetGain) times the input. Here dryShare starts at 0.99997 and falls by a factor of 0.999 per sample, so a step instead of a glide, or a sample misalignment, shows up as error. Finally, after settling, the output returns to wetGain times the input.

The Heads-off unity-gain test keeps its structure and only moves to the new lag. I rename both tests to say "one engine block and a sample" late, and update the failure messages to match.

Other places still need a look. The block-level path test now uses a pathLag of a block and a sample and makes the warbler spy one sample late. The fake engine in the runtime tests has to hold the extra samples between blocks. The processor's prepareToPlay must add the same amount to the latency it reports. The patch itself must delay the dry copy and the bypass copy, and its header comment must say that every path is one block and one sample late.